The test that checks when a typed date is validated only covers two situations: Go with the date box ticked and an absolute date, and one Special command. It does not confirm that a bad typed date is ignored when the date box is unticked, or when the date mode is an offset or the current system date. Those are the cases where a user would be wrongly blocked by an "Error" message. Each situation should be checked on its own, so that one case can neither hide nor cause a failure in another.

Today typedDateCheckedOnlyForGo lists one file, ticks chkDate, picks the Absolute date mode and types "not a date" into stDate. It then calls Run(RunKind::Apply), expects a single "Error" box, calls Run(RunKind::UpDateAll) in the same body, and expects a second box titled "Caution". Because the second run follows the first on the same window, its result can depend on what the first left behind. The test also says nothing about Go when the date is unticked, or when the Offset or CurrentSystem mode is selected. In all of those cases the typed absolute date plays no part, so Go should go straight to the usual "Caution" confirmation.

I'll make the test data-driven instead of adding more calls in sequence. Each row gives the run kind, whether the date box is ticked, the date mode, and the title of the one message expected. Every row does exactly one Run and checks that exactly one box appeared with that title. Because rows share the fixture, I'll give each row's file a distinct name with a running counter, mSerial. That counter probably needs to be a member if it is not one already. Mode and date mode travel as ints, which matches Run(int) and rbtnDateMode(int).

The script still answers Cancel, so a "Caution" row stops at the confirmation, and the final check that threadChangeDate is not running holds for every row. The Special-menu row keeps chkDate ticked and the mode Absolute, to show that Special commands never look at the typed text. The Go rows pin down that only the ticked-and-Absolute combination is refused with "Error" and no confirmation, while the unticked, Offset and CurrentSystem rows reach "Caution".